The archive download test fixture saves, redirects and restores XDG_RUNTIME_DIR by hand. Other tests that need their own private temporary directory would have to copy that code. We want one shared, reusable way to point it at a fresh scratch folder and restore it afterwards.

Today ArchiveDownloadTest creates a scratch directory in SetUp with test::MakeScratchDir. It records whether XDG_RUNTIME_DIR was set and its old value, then overrides it. TearDown either puts the old value back or unsets the variable. That logic belongs in the shared test helpers as an RAII class beside MakeScratchDir. Its constructor does the capture and override, and its destructor restores. I delete copying so two objects can never both restore the same saved value. The fixture then only holds that object plus a const m_dir copied from its path. m_dir must be declared after the member so it is initialised from an already-built object.

The override now happens when the fixture is constructed rather than in SetUp, and is undone at destruction rather than in TearDown. Because gtest builds a new fixture for each test, each test still gets its own folder. SetUp keeps the check that the path is non-empty, so a failed MakeScratchDir still fails the test. The existing tests should pass unchanged. It would also be worth checking that the previous value, or its absence, comes back afterwards.